The clipboard end-to-end test still carries its own private copies of helpers that the shared e2e support header already provides, such as the shell runner and file reading. It also forks xclip by hand to put text on the clipboard. I want that test to use the shared support, and I want a way for any e2e test to offer a file's bytes on the desktop clipboard, so this code isn't duplicated and drifting between tests.

The shared support header already has an inline Shell, the fs alias and PrivateDisplay, and the clipboard test can read files through ReadBytes instead of its own ReadFile. What it lacks is the xclip owner that the test sets up in OfferWithXclip. That code forks a child, reopens stdin on the source file and sends stdout and stderr to /dev/null, because -quiet prints a line for every request. It then execs xclip with -selection clipboard -i and exits with 127 if the exec fails. I'm moving it into the header as an inline function that takes the path and returns the child's pid, so the caller can still end the owner afterwards. I'm keeping it in the foreground (-quiet) rather than letting xclip fork into the background: a daemonised xclip would leave the test with no pid it can kill.

The function needs <cstdio> for freopen. I'm keeping the includes sorted while I'm in there, and clang-format also reindents the public: labels and wraps the long fs::exists condition. In the clipboard test, the includes and helpers that are now duplicated go away, replaced by the header and using namespace e2e. ReadWithXclip builds its string from the ReadBytes vector. The existing copy and paste tests should pin the behaviour down: pasting still has to show exactly the text xclip offers, and the pump still has to wait until another reader gets that text back before going on.